In the system settings dialog, a screen reader user cannot tell what the numeric fields are for. The captions and unit texts are separate labels that have no tie to the edits, so tabbing into a field announces an unnamed edit. The two report-interval edits sit next to radio buttons with no caption of their own, so they are anonymous too. The help link is announced by its raw markup, not as "系统帮助". Each field should announce its caption and its unit or range, and the help link should announce a readable name. This should match the disk settings and login dialogs.

Right now BuildFields builds each numeric row from a plain caption QLabel, a QLineEdit, and a unit QLabel placed in the grid. Nothing tells the accessibility layer that the caption names the edit, so assistive tools see an edit with no name. The unit text, such as a size or a time unit, is visible only on screen. BuildReport is worse. The daily_ and periodic_ radio buttons act as captions for reportHour_ and reportPeriod_, and the hint labels "点，[0 - 23]" and "小时，[1 - 240]" are string literals with no link to the edits at all. The help QLabel holds rich text with an anchor, so whatever name is derived from it is probably the markup and not the words a user sees.

For the ordinary rows I can use the same helper the other dialogs use for this job, FieldLabels::Tie, wrapped around the caption label. I'll also set the unit string as the edit's accessible description. I would rather reuse that helper than call setBuddy here by hand, so every dialog gets the same treatment. That includes whatever the helper does beyond setting the buddy, which still needs a look.

The report edits can't be tied to a label, because their real caption is a radio button. So I give them explicit accessible names, "固定生成时间" and "周期性生成间隔时间", which match the choices' wording. The hint text becomes their accessible description. To keep the visible hint and the spoken description from drifting apart, the hint labels read their text back from accessibleDescription() and no longer carry a second copy of the literal. A short comment records why these names are set directly. The help link gets an explicit accessible name, the same way the disk settings window does.

There is one edge case. If a shape has an empty unit, the description is simply empty, which is harmless. The behaviour of the dialog itself does not change: same widgets, same layout, and the same texts on screen. A test should build the dialog and check three things. Each numeric edit should report its label's text as its name and its unit as its description. reportHour_ and reportPeriod_ should carry the fixed names and range descriptions, and the visible hint labels should match those descriptions. The help label's accessible name should be "系统帮助".